The whole-flight and large-text end-to-end tests each set up the gate-to-gate scenario with their own copy of the same steps. Each one seeds the fake airline, loads the flight script, writes the program's settings file, and stores a refresh token. These copies can drift apart, and a new test would need a third copy. The setup should live in one shared place. Each test then states only what differs, which is the sim.

Today `WholeFlight::SetUp` and `LargeText`'s setup repeat the same sequence with `ASSERT` checks at each step except the settings write. They seed `airline_` from `airline/gate_to_gate.json` and load `flights/gate_to_gate.flight` into `script_`. They write `org.trelonvorurura.acars/settings.json` with `baseUrlOverride` and `sim`, then call `store_refresh_token(airline_.issue_refresh_token())`. The only real difference is the sim value. WholeFlight passes `GetParam()` and LargeText hard-codes `"xplane"`. I'll pull this into one helper, `prepare_gate_to_gate(airline, config, sim, script)`, in a new `program/gate_to_gate.hpp` that both tests include.

The helper returns an error string, empty on success. That follows the convention `seed_from_file` and `start_session` already use, so each call site becomes a single `ASSERT_EQ(..., "")`. A void helper that asserts internally would not stop the caller's `SetUp`, because gtest's `ASSERT` only returns from the current function. The message therefore has to say which step failed. It covers a bad seed, a script parse error carrying `error().message`, or a non-zero `store_refresh_token` result. The comment explaining why no browser is needed should move with the token step.

Both suites still need to pass with unchanged behaviour. The settings JSON must be byte-identical to today's, and the script must still come out moved into the caller's `script_`.